Several lines in this file run past the project's line-length limit. One is the condition in the helper that spots "&#10;"/"&#13;" references, the other is the search loop header in DecodeLineBreaks. Bring them within the limit so they match the project's formatting rules, and leave behaviour exactly the same. That keeps formatter checks clean and keeps diffs readable.

Two spots here exceed the column limit that the rest of the project appears to be reformatted to. One is the return expression in lineBreakRefAt, where the test of text[i + 2] against '1' and the grouped check of text[i + 3] for '0' or '3' share one overlong line. The other is the for-loop header in DecodeLineBreaks, which holds the initial indexOf of "&#1", the i >= 0 test and the step that searches again from i + 1, all on one line. Nothing about the logic is wrong. This is purely a layout fix, in step with similar rewrapping and include reordering elsewhere.

I'll wrap at the natural boundaries. In lineBreakRefAt the parenthesised '0'/'3' alternative moves to its own line so the && chain keeps its meaning. The loop step moves to a continuation line. The parentheses, the bound i + 4 < text.size() and every character comparison must stay exactly as they are. No new test is needed. The existing decoding tests should still pass unchanged, and ideally the formatter reports no diff.